Today a route simulation shows only the reference path, the constant-velocity and variable-velocity runs, and their errors. Nothing shows how an AGV would actually follow the whole route under its selected path controller. When a controller is chosen, the route should also produce a tracked run for each mechanism, with the cross-track error at every step, as point-to-point and continuous-path runs already do. The memory check should count these records beforehand, so a route that would be too large is refused rather than overrunning.

Right now `records(const RouteResult&)` sums every leg's records through `legrecords`. The first two kinds count three `Record`s plus an `int` each, and the others count one `Record` plus an `int`. `runRoute` then computes the extents from `r.arc[k].ref`. The point-to-point and continuous-path runners now fill `tr` and `xte` on their runs through `trackruns` when a controller is set, so the route side needs the same to stay consistent. Otherwise `clearruns` leaves stale tracked records behind, and the memory estimate understates what the run holds.

I extend `records` with a `tracked` flag that defaults to true. When the controller is not `NoController`, it adds `kTrackRecord` for each record of the constant-velocity runs, meaning the first two counts of each leg's `LegRecords`. This matches the PTP version, which sizes the tracked runs as large as those runs. The flag lets me call `records(r, false) * kMiB` to get only the untracked bytes, and `trackbound` uses that to cap the number of tracked steps within memory. For the step ceiling I use `maxSteps` times the number of legs, because the tracked AGV drives the whole route continuously rather than leg by leg. I multiply as `long` to avoid overflow. Then I run `trackruns` over both `arc[k]` and `cl[k]` with `m.dt`, before computing the extents. `clearruns` has to clear `tr` and `xte` as well.

Where two legs meet, consecutive records lie almost on top of each other. The tracker's short-chord rule should treat that join as a line and not as a huge curvature, and this still needs a check on a route. A test should pin three things: with `NoController` the memory figure stays as it was and `tr` stays empty, with a controller `tr` and `xte` have equal lengths within the bound, and a refused or cleared route leaves both empty.